When a handler called by the SDK ends its own thread with pthread_exit, the process aborts instead of letting the thread go. An embedding interpreter does this to a thread that re-takes its lock while it shuts down. That thread might be inside a log handler or an event handler. It should unwind out cleanly, and both the process and the client should carry on normally.

With glibc, pthread_exit unwinds the thread by raising a forced-unwind exception. In the connector, afterUnlock wraps handler(1) in catch (...) and swallows whatever comes out, so the forced unwind is caught and never rethrown, and that aborts the process. Scope's destructor is implicitly noexcept, and it calls release(), which can run handlers, so an unwind that escapes there ends in std::terminate. My fix is to call rethrowForcedUnwind() at the top of that catch (...) so ordinary handler failures stay swallowed but the unwind passes. I also mark ~Scope noexcept(false).

The bookkeeping after release() is popping t_operations, decrementing ops_ under ops_mutex_ and notifying ops_done_. It must still run when release() throws, otherwise waiters hang. I move it into a local guard object's destructor instead of a try/catch, so it cannot catch the unwind. The same treatment is needed at every catch (...) in the logging, link, RPC and script code, and in ~Log. A test should end a caller's thread once in the event handler during disconnect and once in the log handler during a request. It should then check that the process continues and the client is destroyed normally.